The fuzz harnesses still poke the context's raw settings struct (ctx->st) to set the command length and ini path, and to read the result mark. That bypasses the settings owner. They should use the same settings path as the application, so the fuzzers exercise real behaviour and keep compiling as settings move off the old struct.

Right now this harness sets ctx->st.CommandLen to 26 directly. After the run it checks that runMarkText(ctx->st.ResultMark) has size exactly one and that RunGuard::underWay is false, and it aborts otherwise. The sibling fuzzer writes CommandLen and DispDays the same way. FuzzApp::makeContext assigns st.IniPath. Settings are now owned through settingsOwner(), with change() taking a mutator and setPath() for the file. So the writes go through change(), reads go through settings(), and the ini path goes through setPath().

The result mark is run state, not a setting. I read it through RunGuard::mark(*ctx) rather than leave it on st, which makes it sit next to underWay. The abort condition must stay exactly as it is: mark text size not equal to one, or underWay still true. The commandLen value of 26 must also match across both fuzzers, so the occurrence text width doesn't change. In the reserv-list fuzzer, dispDays still comes from data[0] % 16, with 3 when the input is empty. The lambda there captures by reference so it can read data and size. Other tests or code that still touch ctx->st probably need the same treatment and are worth a check.